The support file packer reads any path handed to it as if it were an ordinary file. If a named pipe sits among the collected logs, packing hangs for good waiting for a writer. A device such as /dev/null, or one that never ends, and a link that may lead anywhere are just as unwelcome. Anything that is not a regular file should fail the packing at once, with an error naming the path, leaving the earlier zip untouched and no stray files beside it. Packings that are cancelled or cut short over and over should also give back their memory.

Today AddFile only records a path. Pack adds up sizes through QFileInfo and then opens each item in turn to stream it into the archive, and I expect that open is a plain QFile open. For a named pipe, open(2) with O_RDONLY blocks until some writer shows up, so the support dialog freezes with no way out. A folder, a character device or a symlink goes into the same open. At best the result is a confusing read error; at worst it is an endless stream or a file from somewhere unexpected.

I don't want to check QFileInfo first and then open, because the path can change between the check and the open. The check that holds is on the descriptor itself. So I open with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC, which keeps a FIFO from blocking and turns a final-component link into ELOOP. Then I fstat and require S_ISREG. Only then does the descriptor go to QFile with AutoCloseHandle. If anything fails, I close the descriptor if QFile never took it. The message reads "it is not a regular file" when the path opened but isn't regular, or when errno is ELOOP. Otherwise it uses FileWrite::errorText for the real errno. A folder opens fine read-only but fails S_ISREG, and /dev/null fails as a character device, so all four cases end in the same refusal. The header comment on AddFile should say that only regular files are packed. A small failed() helper keeps the many early returns short.

For stopped packings, the archive state has to be torn down before the unfinished output goes away. The QSaveFile is declared before the zip writer, so the writer is destroyed first and then the save file drops its uncommitted temp file. Cancellation now goes through a carryOn lambda that records whether progress asked to stop.

The first test covers a regular log followed by each bad path: the FIFO, a symlink to the real log, a folder named like a log, and /dev/null. For each one it expects Result::Failed, an ErrorString that contains the path, the earlier zip still holding its old text, and only Support.zip in that folder. The awkward part is the FIFO: if the fix regresses, the test itself would hang. So I add a helper thread that waits two seconds on a condition variable. If it isn't told to finish, it marks itself needed and opens the FIFO write-only and non-blocking, which lets a blocked reader go on. The test then asserts that the helper was never needed, so a hang becomes a failure instead of a stuck run. The helper joins in its destructor and in wasNeeded.

The second test pins down memory. A 1 MiB file is added twice. Even rounds cancel once progress reaches 30 percent. Odd rounds run under a FileSizeLimit of 600 KiB, so the write fails partway. Two warm-up rounds absorb one-time setup. I then read heap use from mallinfo2, counting uordblks plus hblkhd, run twenty more rounds, and require growth below 1 MiB. Compressor state that leaked each round would pass that bound quickly.

Both tests need new POSIX and threading includes: mkfifo, open, mallinfo2, std::thread and the condition variable. mallinfo2 ties the test to glibc, which probably suits the build here but is worth a look.